Selecting elements in the grid, whether setting an exact set of indexes or marking by a rule, writes each changed flag to the engine one at a time. Each of those writes publishes the whole element table again, so selecting many elements is slow. Selection changes should happen in one pass over the table, and the selection logic should live in one place so the new grid mouse tools can reuse it.

This file now holds a `select_exactly` helper in namespace `core`, outside the anonymous namespace. It reads every element through `read_elements`, skips those whose track is at or past `GridGeometry::tracks`, works out the wanted selection bit, and calls `trvSetElemFlags` for each element whose flags differ. The element-edits file has its own `mark` loop built the same way. Each `trvSetElemFlags` call republishes the whole table, so a large selection costs one publish per change. I will move `select_exactly` into the element-edits code and build it, along with `mark`, on a shared `mark_elements`. That function walks the table once through `trvEnumElem` and writes new flags in place for on-grid elements only. I am not batching the `trvSetElemFlags` calls here because the cost is in each call.

Elements off the grid have to keep their flags, and the count should include only elements whose selection actually changed. Once the helper moves, this file no longer needs `unordered_set`, `element_edits.h` or `trvmix32.h`, so those includes can go. A test should check that exactly the given indexes end up selected, that off-grid elements are untouched, that the returned count is right, and that duplicate indexes are handled.